The crash helper window and the crash export dialog each build their themed cards and labels with their own small local helpers that set an object name. The style sheet matches on those names. The code is duplicated: the helper window has private copies for making cards and labels, the export dialog has its own label copy, and the dialog also builds its two cards by hand. Both surfaces should share one place for these building blocks, kept next to the crash theme code. The widgets, their object names and the way they look must stay exactly as they are.

Right now the crash helper window file has two object-naming functions in its anonymous namespace. `makeCard` creates a `QFrame` with a given object name, and `makeLabel` creates a `QLabel` with text and an object name. `addSectionCard` uses both, and so does `CrashHelperWindow::buildWidgets` for the root card, the hero card, the eyebrow, title, subtitle and badge labels. The export dialog's source has an identical `makeLabel`. It creates `crashRootCard` and `crashHeroCard` inline with `new QFrame` plus `setObjectName`. These helpers only matter because the theme's style sheet finds widgets by object name, so they really belong to the theme and not to either window.

My plan is to move them into the crash theme module. I'll declare them in its header next to `applyCrashSurface` and `setCrashRole`, and define them in its source. They'll get distinct names, `makeCrashCard` and `makeCrashLabel`, inside namespace `ql`. The generic `makeLabel` name is fine in an anonymous namespace, but it is too vague for a shared header and could clash with another helper elsewhere in `ql`. I considered keeping one file's copy and including it from the other. I rejected that because the two windows are peers, and the theme module is already what both of them depend on for their look. The header only needs forward declarations of `QFrame` and `QLabel`, like it already has for `QPalette` and `QWidget`. The theme source then has to include `<QFrame>` and `<QLabel>`.

The bodies don't change. A card is a parented `QFrame` with its object name set through `QString::fromLatin1`. A label is a parented `QLabel` with its text and object name. The object names stay plain Latin-1 literals like "crashRootCard" and "crashTitle". The export dialog's inline frames used `QStringLiteral` for the same names, so switching them to the helper gives the same object name. Ownership is unchanged because the parent is still passed at construction. The header comment should say that the style sheet finds these widgets by object name, so later callers know the names are meaningful.

Every call site in the helper window moves to the new names, including inside `addSectionCard`. In the export dialog, the eyebrow, badge, title, subtitle, info and path labels all switch over, and the two hand-built frames use `makeCrashCard`. Both files presumably already include the theme header, since they theme their surfaces through it. I should still check that, and add the include if either file lacks it. I'll also search for any other file with its own `makeLabel`/`makeCard` copy.

There is no behaviour to test beyond what already exists. A light test could build each window and check that widgets with the expected object names, such as `crashRootCard`, `crashHeroCard` and `crashTitle`, exist as `QFrame`/`QLabel` with the right parent. That confirms the style sheet rules still match. A quick visual check that both surfaces render as before is worth doing too.